The search form exposes its internal store of result lines through a public read accessor. Outside code can read and depend on that store even though only the form should own it. It should stay private, while callers keep working through the public FoundFiles list.

Right now the class has a public `Lines()` accessor. It returns a const reference to `*m_lines`, the `FoundLines` object that holds every line the lines panel shows after a search: file names, matching lines and blank lines, in order. The storage itself is a private `std::unique_ptr<FoundLines>`. That accessor lets other code reach into how the form lays out its results, and it will dereference a null pointer if it is called before `m_lines` is set. I will remove the accessor and move its description onto the private member. The comment should say the lines are kept once and that `FoundFiles` entries point into them, so the ownership link between the two is clear at the declaration.

The risky part is callers. Every use of `Lines()` elsewhere in the project, whether in other sources or in tests, still needs a look. Each one has to switch to `FoundFiles` or to some other public query, or the build breaks. A test should check that, after a search, the entries in `FoundFiles` still resolve to the right name and matching lines, so that dropping the accessor does not hide a regression.